When I have scrolled up in the log to read and one batch arrives that is as large as the bounds, every line I had is dropped and the new lines take their place. The view should then show the first kept line at the top and stay unfollowing. Today it lands somewhere else, probably near the end, so I lose my place in a way that makes no sense.

While the reader is not following, `settle()` marks the top row with a `QTextCursor` named `top_`, and after the edit `keep_place()` probably uses it to bring that spot back to the top. That works while some old text survives. When a batch drops every line, though, the cursor collapses to position 0. The new lines are then inserted at 0, and a default `QTextCursor` sitting at the insertion point moves forward with the inserted text, so `top_` ends up after the new lines rather than before them. Setting `setKeepPositionOnInsert(true)` on `top_` keeps it at 0, at the first kept line. I prefer this to special-casing "everything was removed" in `keep_place()`, because ordinary edits that only drop lines at the front or append at the end should not be affected.

While I'm here, I want to set `own_change_` through `QScopedValueRollback` in `change()`, `scroll_to_end()`, `show_at_top()` and `focusInEvent()`. That way an early return or an exception cannot leave the flag stuck at true. The test should fill 200 lines, wheel up so the view stops following, and replace the whole document in one `change()` by deleting everything and inserting "kept" lines. It should then check that the top row starts at 0 and that following stays off.